The editor cannot read a .VQD export file back in. A .VQD holds one area's image with no index bytes in front, but the read path has no case for it. It falls through to the all-areas reader, which expects a different layout. Opening an export should load its single image into the current area, the way a single-area import does. The area should be cleared first, and a truncated file should be rejected with the area left untouched.

Today ReadSingleAreaFile does its whole job inline. It calls LocateImages with FILE_SINGLE_AREA, returns the failure if that fails, clears the current area, and decodes the first image with READER_SINGLE_AREA. An export differs only in what LocateImages is told about the layout, since a .VQD has no index bytes and its first byte is the high byte of N. So I'll move that body into a shared helper, ReadOneImage, which takes the file kind. ReadSingleAreaFile and a new ReadExportFile then each pass their own kind: FILE_SINGLE_AREA and FILE_EXPORT. I'd rather not copy the body, and I'd rather not make the all-areas reader handle exports, because the current-area semantics belong to the single-image path. The clear has to stay after the location check, so a bad file changes nothing. I'm assuming LocateImages already understands FILE_EXPORT; that still needs a look.

Elsewhere, the header needs the declaration, and the editor's dispatch needs a FILE_EXPORT case, or exports keep hitting the default branch. The test should build a small .VQD for area 3 with a marker cell already set. It should check that reading it one byte short fails with the exact "announces 38 bytes but only 37 remain" message and leaves the marker alone. Then the full read should succeed, placing the cells and frame times, including the default time, and zeroing the marker because the area was cleared.